A hatched or otherwise patterned filling does not look the same every time. The gaps between its lines should always take the view's background colour, whether the picture has just been loaded, redrawn, or shown again after a move and its undo.

Today `XorDrawing` sets `port.xor_colour` to the view's background while an item is drawn in exclusive-or. When it finishes, it puts back whatever colour it found. That same port colour also fills the gaps of fill patterns, so what a hatched filling looks like depends on the port's history. Nothing sets the colour to the background when resources load, and `PictureView::Paint` only clears `xor_mode`. A freshly loaded picture can therefore show gaps in a stale colour. Those gaps may then change once an exclusive-or drawing has run, or stay wrong if the stale value was the one saved and restored.

I will make the background the colour the port rests at. I set `port.xor_colour` to the background in `GraphicView::LoadResources`. I also reset it in `Paint` next to the `xor_mode` reset. With that in place, `XorDrawing` only needs to turn the mode off at the end. Saving and restoring the colour would just keep alive a value that may not be the background.

The test should load a file holding a filling with `filling = 3` and `colour = 1`. It should check that inside the filling there are exactly two colours, blue and white. It should then compare the filling's pixels after a select-all move, undo and deselect, and again after `_Redraw`. That needs `_Redraw` in the test's list of edit commands.